Several test files each carry their own private copy of the same small helpers: comparing two float outputs by their largest difference, and reading the process's resident memory from /proc/self/status. The copies have drifted. One compares in float, one in double, and one reads only VmRSS. The tests should share a single version so they measure the same way.

In this test file, an anonymous namespace defines a double-precision largestDifference and a residentBytes that takes no arguments and looks only for "VmRSS:". Another test defines a float version of largestDifference using std::fabs. A third defines residentBytes(const char* key), which can also read "VmHWM". The shared test header that already holds valuesOf is the natural home for both helpers. I'll make them inline there, keep the double comparison, and keep the keyed form of residentBytes. Callers here then pass "VmRSS" explicitly, and the header needs the algorithm, cmath, cstdlib and FileContents includes.

The float copy is dropped in favour of the double one. Its callers compare against 1e-5f, and a double result should still compare fine there, though that is worth checking. The fusion test has its own largestDifference overload on Graphs and a helper called load. Both would sit awkwardly beside the header names, so I'm renaming them to largestOutputDifference and loadGraphFusedOrNot. The "+ 6" offset in residentBytes only works because both keys are five characters.